The preview tests run on a synthetic recording whose pictures are smooth, so a wrong way of shrinking a frame for the preview can still produce the expected output and go unnoticed. The test recording needs fine one-pixel detail, so that every reduction rule gives a visibly different result and a mistake fails the tests.

Today kRecording hands the generator a 64x48 size, 100 frames, an intra frame every 25, two sections, dropped frames 12-13, bad frame checks at 30 and 50, a start time, a date and seed 4. It picks no pattern, so the default image is used. That image is probably smooth, so averaging, picking a sample and other reduction rules give nearly the same pixels, and the preview tests cannot tell them apart. I want the generator to draw one-pixel stripes and noise, so the pattern argument goes at the front of the same string and everything else stays as it is. The comment above the constant should say why.

The generator has to understand a detail pattern. If it does not yet, that is the other piece of work. The expected outputs in the tests probably change with the new content and need to be regenerated and checked. The frame timing, the repeats after the missing and bad frames, and the stamp logic should stay the same, because only the picture content changes.